The reader's journey tests cover the pen bar's colour, thickness, undo and delete tools, but only in one idiom. Nothing checks the pen colour item on a phone. Nobody verifies that tapping it there shows a visible colour palette, that picking a swatch marks it selected, that a touch beside the palette closes it, or that the next stroke is stored in the picked colour. I want a phone journey that pins this down end to end, because a palette that opens off-screen or a pick that never reaches the stroke would otherwise go unnoticed.

The existing journey test opens the pen bar, draws, changes thickness and then closes the thickness palette. It closes it by landing at window point {384, 300} and doing a long press of no length there, because the palette's surround dismisses it at the touch's start. That point is written twice inline in the test, once to find the view and once to convert into that view's coordinates. Nothing exercises the colour item on a phone, and nothing runs on a phone.

For the phone case I need the same dismissal, so the first step is to lift it into a fixture helper that returns an AssertionResult. It reports the landing obstacle as the failure message if landAtWindowPoint finds nothing, and it returns the longPress result after settling. The helper means both tests close a palette the same way. I have to choose one point that works in both idioms. {384, 300} lies far to the right. On a phone-sized window it probably falls outside the window or onto the palette itself, and it would not count as "beside" on that layout. A point nearer the top-left, {100, 200}, is more likely to land on the dismissing surround in both layouts. I keep the existing test's assertion that the thickness palette is gone afterwards, so the new point is checked on the original idiom too. If it lands wrong there, the landing reports the obstacle and the test fails loudly rather than silently.

The new test opens PageBook with the Phone idiom, taps PlayerItemPenTool on the bottom bar, and checks that penToolActionBarView is in a window. Then it taps PlayerItemPenColor. The palette comes from penRoad().penColorPallete(). I assert that its view is in a window and that its visible rect in the window is not empty. That second check is the important one on a phone, because a palette laid out for a larger screen could sit entirely off-screen while still being attached. I take a picture at that point for visual review.

To pick a colour I go through the palette's penItemsBar() and require at least two swatches. I read the second swatch's colour from its metadata under LectoroPenToolColorPalleteViewController::penColorMetaDataKey, which needs that header included. I choose the second swatch rather than the first because the first may well be the default colour, and then the test could not tell whether the pick took effect. I assert that the metadata string exists before using it. After the tap I expect that swatch to report isSelected.

The palette is meant to stay open for another pick, so I close it with the shared helper and expect penColorPallete() to be null afterwards. Then I draw with a finger and read the stored strokes. There must be exactly one, and its penColor must equal the picked string. This ties the UI pick to what is persisted, not just to what is displayed. Finally I close the pen with PlayerItemPenClose and call expectReading, so the reader's bars come back just as in the existing test.

Nothing outside the test should need to change for this, unless the phone layout really does misplace the palette or drop the pick. In that case these assertions are exactly what should fail. The visible-rect check, the selection check and the stored penColor equality are the three points the test has to hold firm.